The receipt and payment screens share one description of each side, but the texts that differ between them are missing. These are the picker's kind, the partner and advance labels, the advance checkbox text, and the "pick a partner first" and "load failed" messages. Without them the shared screens either hardcode one side's wording or fail to show it. Both sides should read their own wording from the same description, so that receipts speak of customers and advance receipts and payments speak of suppliers and advance payments.

The Kind struct already holds the side-specific pieces: the advance column, the account sign, the document list, and messages such as advanceShort, partnerMissing and overSettled. makeReceipts and makePayments fill those in. The shared entry screen also needs a few more strings that differ per side. These are the kind code the open-bill picker uses (XS for receipts, JH for payments), the partner and advance-balance labels, the advance-settlement checkbox caption, the prompt when no partner is chosen, and the failure text when a bill can't be loaded. I'll add them as plain QString fields beside the existing messages rather than branching on the kind in the screen, because the struct is already where the two sides differ.

Both factories must set every new field, or one side shows empty text. A screenshot or smoke run over SK and FK should show the right labels on each side.